The group-painting code for notes is hard to read and easy to get wrong. The shared body behind the two group painters takes a long run of loose arguments: track, staff, spacing, content x, row y, slot range and top reference. The accidental-limit helper takes ten. The note data is read by bare indices like values[1] or flags[1], so a slip between pitch and position passes unnoticed. The single-event painter already works from a measure record. I want the group path to do the same and to read slot fields by name. Rendering must stay exactly as it is.

Today PaintNoteGroup and PaintOppositeNoteGroup both forward to PaintGroupHalf, which takes fourteen parameters. Several of them are ints in two runs: track, staff, count, direction, then contentX, rowY, firstSlot, slotCount. Swapping two at a call site would compile without complaint. Inside, each slot is read as values[0] for the measure, values[1] for the position, values[2] for the natural pitch and values[3] for the length, and flags[1] holds the accidental. The code passes slot.values[2] + slot.flags[1] to SetNoteHeadShift and slots[0].values[0] as the measure to AccidentalLeftLimit. A reader has to keep the index map in their head to check any of it. AccidentalLeftLimit repeats the problem with its own ten loose arguments, and PaintSingleEvent has to unpack its MeasurePass just to call it.

Slot now has named accessors: Measure, Position, NaturalPitch, Length, Accidental, Stem, Tuplet, GraceLink. StaffPass and MeasurePass already carry the row and measure context for the single-event path. So I let AccidentalLeftLimit take a MeasurePass plus the position, head width and unit. It reads track and staff through pass.staff and the bar from pass.measure. I also reshape PaintGroupHalf to take the pass, the slots, count, direction, eachFlag and unit. Every remaining field read in the body goes through an accessor. That means headShift, the ledger lines, the seconds test, the beam levels and the flag test.

I considered changing PaintNoteGroup and PaintOppositeNoteGroup to take a MeasurePass as well. PaintEventGroup already holds one. But those two signatures are called with loose arguments from PaintEventGroup and possibly elsewhere, and I'd rather keep this step narrow. So each wrapper builds a StaffPass from track, staff and rowY. A small file-local helper then assembles the MeasurePass, taking the measure from the first slot of the group. That matches the old code, which used slots[0].values[0] as the measure for the accidental limit. The StaffPass lives on the wrapper's stack and the pass only points at it. Because PaintGroupHalf finishes before the wrapper returns, the pointer does not dangle.

There are edge cases. The helper reads groupSlots[0] or oppositeGroupSlots[0] before PaintGroupHalf does its count <= 0 early return. The old code only touched slots[0] after that check. These are fixed-size member arrays, so index 0 always exists. A stale value there is harmless, because nothing is drawn when the count is zero. The StaffPass built in the wrappers leaves its other fields at their defaults, such as x0. PaintGroupHalf must not start relying on them without the wrappers filling them in. I'll keep that in mind for later changes. The tuplet length rewrite in PaintEventGroup writes through the non-const Length() accessor on a copy, and that behaves as the old values[3] assignment did.

Beyond this file, the header declarations of AccidentalLeftLimit and PaintGroupHalf change to the new shapes. PaintSingleEvent's call collapses to AccidentalLeftLimit(pass, slot.Position(), …), since its pass.measure is the same measure it passed before. The other raw values/flags reads in that file and in PaintEventGroup move to the accessors too. Other callers of AccidentalLeftLimit, if any exist, still need a look.

This should change nothing visible, so the test has to pin down that the output is identical. I'd render chords and beamed groups in both stem directions and compare them against current output. The cases should include seconds with shifted heads and accidentals crowding the bar line or a preceding chord. They should also cover an unbeamed flagged chord in both the same-direction and opposite-direction groups, plus tuplet groups. It is also worth checking that stored head shifts stay keyed by natural pitch plus accidental, as before.